Loading a saved game while the tutorial is switched on leaves the tutorial running on top of the loaded game. This can happen when the switch was left on by the game set-up or by a tutorial played before the load. Its step keeps driving the advisor, the control panel button keeps flashing, and a forced tooltip stays pinned, even though a save holds nothing of the tutorial. A loaded game should play as an ordinary one, with no tutorial state, flashing button or forced tooltip. A load that fails or is refused should change nothing, so a tutorial in progress carries on as before.

A save records the level, the player and the world, but nothing of the tutorial. The tutorial's state therefore lives outside what a load touches. If `tutorial_state().running` is set when the player loads, the tutorial's rules keep running against a hospital they never set up. The parts that make the tutorial visible also persist after the load. These are the step's text, `window_state().tutorial_button` making a panel entry flash, and the tooltip forced onto a hotspot (`tooltip_state().forced_screen` and `forced_row`). None of them belong to the loaded game.

The fix is to switch the tutorial off once a load has succeeded. I'll give the tutorial module a `stop_tutorial()`. It clears `running` and `text`, zeroes the tutorial button and calls `clear_forced_hotspot()`. If the tutorial is not running, it does nothing, so a load outside the tutorial never touches a button or tooltip that something else owns. I considered `tutorial_state_reset()` instead, but it is a blunt wipe meant for fixtures. It also knows nothing about the window and tooltip state the tutorial has pushed outward, and those are exactly what the player sees.

Where the call goes in `load_game` still needs a look. It must sit after the point where the file has been read and accepted, not at the top. A slot file that is rejected leaves the current game in place, so it must leave the tutorial in place too. The player should be able to carry on from the same step with the same button flashing.

For the tests I'll add a fixture to the save/load tests built on `LevelTest`. It writes a one-player level and starts it with stdout captured, saves to a slot, then resets the tutorial. A helper then puts the tutorial into its room-building step: running, step 32, button 18, with the control panel's build entry tooltip forced on row 2, the way `force_hotspot` leaves it.

One test loads the good save. It checks that `running`, the tutorial button and both forced-tooltip fields all come back as zero. A second test overwrites the slot file with a few garbage bytes so that `load_game` returns false. It checks that `running` is still 1, `step` is still 32 and the button is still 18. Together the tests pin down that the stop follows a successful load, and only a successful one.